The text import only copes with the export's own layout. Hand-edited files break it: a blank line inside a game splits the game in two, and a move number out of place, a comment, or a result in mid-game makes the reading stop quietly, with no word on where or why. We want such files imported as long as the edits leave the game unchanged. When a word really cannot be read, the import should say which word it is, on which line of the file, and at which half-move, so the user can fix the file.

Today a text is cut into games at every empty line, and the listing ends at a separator followed by two blanks or by nothing but blanks. Inside a game the moves are split into half-moves, and the reading stops after the first unreadable one. That quiet stop is the only report: the header promises nothing more than "at most 250; reading stops after an unreadable one". A person who adds a blank line between moves, puts a comment after a move, or writes "1." and "2." before the moves either gets two games where there is one, or gets a game cut short without knowing why.

So I need two things: a better rule for where games begin, and a word-by-word reading of the moves that remembers where it stopped. For the games, a blank line should end one only when the next line that is not a comment starts another game. That line is either followed by the export's marker, or it is a "White-Black" names line that does not carry on with the moves. Carrying on means a move number, a half-move, a start line or a result. Under this rule, "1.c3-d4 f6-g5", then a blank line, a "% 2.b2-c3" comment, another blank line and "2.g3-h4" all stay one game. The listing comment on TextGameListing must say this. In the other file this means replacing game_spans with line-based helpers that test for blank lines, comment lines, the marker and results.

For the moves, each word is a move number ("12.", which may hold the half-move after it, as in "12.c3-d4"), a half-move, or a final result. A comment runs from ";" to the end of its line, and a line starting with "%" is a comment. A number is optional, but when it is given it must stand before half-moves 1, 3, 5 … and match their move. A half-move without a number is simply the next one. Anything else stops the reading. I record that stop as a ReadingStop with a fault kind: no half-move, a number out of order, or a result with more words after it. It also holds the half-move index in whose place the word stands, the file line counted from 1, and the word as written. ImportedHalfMove gets a line as well, so messages can point into the file.

I could just count unreadable words as the end of the game, as the code does now. But then a typo in the middle of a game looks like a short game, and that is exactly the silent failure I want to remove. The stop has to reach the user. So replay_imported_game stops at the stop word as it stops at an illegal half-move, and reports which one and where. has_a_start_or_move also counts a stop word, so a game whose first word is bad gets refused in words rather than treated as empty. game_refusal_text names that case too.

The edge cases come from the tests. Annotations such as "c3-d4!", "f6-g5??" and "g3-h4+" are still half-moves, because characters after the last square are ignored. A trailing "2." with nothing after it ends cleanly. A result followed by a comment ends cleanly. "1. 1.c3-d4" and "0.c3-d4" are numbers out of order at half-move 0. A huge number like "99999999999999999999." must not overflow; it is simply out of order. "f6-g52.g3-h4" is no half-move. "1/2-1/2" followed by more moves is a result before the end. Names lines may carry a result after a blank ("Ana-Bob  2-0"), and the names reader must strip it.

The tests should pin down, for each of these texts, the half-moves read, the fault, the half-move index, the line and the word. They should also check that games from the export, edited by hand without changing the game, come back with the same moves.